Loading a damaged job file whose section outline carries an unknown shape type currently takes that value as-is. The outline should load as a generic outline and keep its vertices. The user should be warned the same way as for other out-of-range fields, so later code never sees an invalid shape type.

Today FormaSez::leggiCorpo reads the record into a DatiFormaSez copy through leggiDati and, if that succeeds, assigns it straight back. Nothing checks tipoForma. A corrupted byte therefore leaves a shape type outside the enum range, and downstream code, probably the shape generators, will have to cope with it. I don't want to reject the whole record, because the vertices are still usable. The most faithful fallback is TipoForma::Generica, which just treats the vertices as a free outline. The check relies on the enum being contiguous from Generica to TRovescia, so I should confirm that ordering. I'll report it through avvisaFuoriCampo(f, "tipoForma"), which needs the ControlloConteggio include, so it joins the other out-of-range warnings.

The existing damaged-job test should write a bogus tipoForma (99) into the outline record. It should then assert that the type becomes Generica and numVertici is unchanged. The expected count of 29503 messages rises to three: outline, options and rules. Every field name, including "tipoForma", should appear in the combined text.